The messages a pupil sees about the class record are written for a technician. They name folder paths, lock-holding programs with process ids and users, group names, kill commands and exact timeouts such as "entro 2 secondi". A child cannot act on any of that, and the teacher is the one who can. The pupil should instead read, in a sentence or two, what happened (not saved, busy, no answer in time, did not work) and be told to call the teacher. The technical detail belongs to the teacher's check.

Today the record messages build each sentence from the typed outcome and the RecordContext. The folder reason shows the errno detail, the folder itself not named. For a held lock, heldBy and lockFix name the program, pid and user and suggest kill. Timeouts appear with their seconds. endMessages takes the context so it can name the folder. registerProblem and checkProblem, which are really the check's wording, sit in the same header. I am splitting the two audiences. The pupil-facing side says what happened and ends with a fixed line pointing the teacher at «tarvimonda --check». The detailed wording moves to CheckMessages, which FolderProbe will include instead. endMessages loses its context parameter, so the call in Tavola::cmdExit_Click changes too. Other callers of the removed functions still need a look.

The tests should stop pinning exact technical sentences and pin short, stable phrases instead. A pupil's timeout is "non ha risposto in tempo". A folder that cannot be used is "non sarà salvato". An unreadable keeper answer is "non ha funzionato". A held lock is "occupato", and running as root is "amministratore". The not-a-folder test should also check that the path does not appear in what the pupil reads. The register warning at exit should share the cause "la cartella del record non si può usare" with the record warning just before it. I match on contains rather than startsWith so the wording can settle without the tests breaking again.